A dry run of `set` or `apply` lists each field it would change, but a real apply reports nothing of the kind. A caller has to run twice, once dry, to learn what an apply actually changed. The field lists also give only one form of each value. For list fields such as the baud rate, a person wants the label (115200) and a script wants the index that goes on the wire (9). I want every changed-field list and every verify report in JSON to carry both forms. I also want a real apply, and an updated device in a fleet run, to list its changes the same way a dry run does.

Today `outcomeJson` adds the "fields" array only when the result is `FleetResult::WouldUpdate` and a plan exists. So only a dry run says what changes. An `Updated` device reports its device, mac, result, sent, error, skipped and window, and nothing more. `changesJson` already receives the window through `windowOf(o)`, and the dry-run test expects "loaded" as 9600 and "new" as 115200, so labels are already there. What those entries lack is the raw value for a script. `verifyJson` is called without any window at all, in both `outcomeJson` and the single-device report that inserts "verify". That means it has no way to turn a list index into its label, and its "sent" is probably the raw value rather than what a person reads.

The cause is two narrow choices. The gate on "fields" names only the dry-run result, and the verify path never gets the form definition. I'll widen the gate through a small predicate, `listsChanges`, that accepts either `WouldUpdate` or `Updated`, as long as a plan is present. I could list fields for every result that has a plan, but a failed, silent or skipped device changed nothing, and listing "changes" there would mislead. Keeping it to the two results where the Update went out and was confirmed, or would have, matches what the user asks.

For the values, each changed-field entry keeps "loaded" and "new" as labels and gains "loadedValue" and "newValue" with the wire form. Each verify field keeps "sent" as the label and gains "sentValue". For that, `verifyJson` takes the window: `windowOf(o)` in the fleet path, and `m_window` in the report class. I'd rather add parallel keys than change what "sent" or "loaded" mean. That keeps existing scripts that read the labels working, and the pairing is obvious by name.

Edge cases: a text field like DeviceID has no list, so its label and value are the same string; both keys still appear, so a script never has to check which kind it got. `windowOf` returns null when there is no form, so the label lookup must fall back to the raw value rather than dereference it. I need to look at how `changesJson` already handles a null window and make `verifyJson` behave the same way. The sent-versus-reported comparison in the verify test should still work, since both sides are labels.

Besides the JSON code, the fleet test pins the exact key set of each result object. The updated device (index 2 there) now also has "fields". Since `keys()` sorts, it sits at position 2, after "device" and "error". The test's expected list needs that insertion for that device only.

The tests should pin down three things. In the verify test, the first field's "sent" is "115200" and its "sentValue" is "9". In the dry-run test, the expected array gains "loadedValue" 5 and "newValue" 9 for SIOBaud, and the DEV0001 and Pump-7 values repeated for DeviceID. The same plan, applied for real with `--json apply`, must produce exactly that array, so the real apply and the dry run are proven to agree.